When the output CSV cannot be written partway through a run, for example because the disk fills up, the run still ends as if it had succeeded. Nobody learns that the file is cut short or why. A write failure should stop the run and be reported with the reason in plain words, and the user should be told that the rows written up to that point are kept. Two more gaps need closing. The page file is a fixed shared file in the program folder. And the user gets no warning when the site's pages no longer look like the ones the rules were written for.

Right now `RunCrawl` opens the CSV, and if that fails it stores `OutputFailedCode` and returns. Otherwise it builds targets, crawls them and calls `csv.Close()`, ignoring the result. `Execute` then removes `settings_.pageFileName`, which the hosts fill from `DefaultPageFileName`, meaning `<program folder>db/tmp.dat`. A failed write anywhere after the open is therefore invisible. A full disk while writing the header, a row, or the final flush still leaves a result code that says rows were written, or that nothing was found.

I'll add a separate `OutputWriteFailedCode` rather than reuse `OutputFailedCode`. The two situations differ for the user. A file that could not be created holds nothing. A file that failed later still holds every row written whole before the failure, and the host should say so. The errno goes in its own atomic, `outputError_`. `OutputWriteProblem` turns it into words: ENOSPC, EDQUOT, EFBIG, EIO and EROFS each get a fixed phrase, and anything else falls back to `strerror`. The GUI can still map both codes to `rsOutputFailed` while keeping the problem text. The CLI reports the new code with its own message.

The header is the awkward edge. If `csv.WriteError()` is already set right after `Open`, I skip `BuildTargets` and `InitProgress` entirely. That keeps the documented contract that EndNotify is the only step in that case, and I'll extend the header comment to say so. `Close` then fails and records the error. For row failures, I still need to check that the crawler stops at the failed write rather than carrying on. The header comment promises the run stops there.

The page file becomes private by default. An empty `pageFileName` makes `Execute` create a `TPrivatePageFile` for the duration of `RunCrawl` and pass its name through to `TCrawler`. A named file keeps the old behaviour: it is replaced and then removed by the run. `DefaultPageFileName` goes away, so both hosts must stop setting it. The GUI just drops the assignment. The CLI passes `--page-file` as given and only checks `CanWrite` when a name was supplied.

Layout drift is computed from `crawler.Tally()` once the targets have been crawled, so it stays false when the header already failed. Both new values are atomics that `Execute` resets at the start of each run, like `resultCode_`. Hosts read them in EndNotify or afterwards, where they are final. The GUI appends the notice to the completion and nothing-found messages. The CLI prints `LayoutChangedText` and exits with its own status when nothing worse happened. In the CLI, SIGXFSZ must be ignored so that a `ulimit -f` limit comes back as EFBIG instead of killing the process.

Tests should pin down several things:
- A writer that fails on a row gives code 7, the right errno, and the earlier rows intact.
- A failure on the header gives code 7 with EndNotify as the sole step.
- `OutputWriteProblem` returns the fixed texts and the strerror fallback.
- The private page file is gone after a run, including after a stop.
- A named page file is removed too.
- `OutputError` and `LayoutMayHaveChanged` reset between two runs on the same object.